A popover presented in a host widget is always fitted against the whole host. When only part of the host should hold it, for example when something else covers the rest, the popover can land or be clamped where it should not be. Callers need a way to keep the popover inside a chosen part of the host, in host coordinates, with the whole host still used by default.

Today `presentPopoverInView` takes the host's size and passes it to `placementForSide` for each candidate side until one fits. `placementForSide` builds a rect at the origin from that size and uses it to decide whether the bubble fits. If no side fits, the chosen frame is clamped into that same origin-based host rect and the tip is shifted along with it. Because the area is always the full host, nothing narrower can be enforced. I will store an optional rect on the popover with a setter. While that rect is empty the whole host is used as before. Otherwise I intersect it with the host rect, so bounds that stick out past the host cannot push the popover outside the widget. `placementForSide` will take a `QRectF` instead of a size. I keep the size overload as an inline wrapper that builds the origin rect, so existing callers keep working.

The fit loop and the no-fit clamp must both use the same bounds. Otherwise the popover could pass the fit test on one rect and be clamped into another. The body of `placementForSide` already works on a rect named `host`, so I only change the parameter it reads from.

A test should cover three cases:
- Bounds offset from the origin should push the popover onto another side or clamp it inside those bounds.
- Empty bounds should place the popover exactly as before.
- Bounds partly outside the host should be cut to the host.